The emulated keyboard keeps its state file in a folder it works out for itself, and that folder can end up somewhere other than where an installed program keeps the user's settings and "macro.xml", for example when HOME is unset or empty. Both should always land in the same user folder.

EmulatedKeyboardStateFile reads XDG_CONFIG_HOME and HOME itself. It takes the config home only when it starts with '/'. Otherwise it uses HOME/.config, and when HOME is unset or empty it uses /tmp/.config, then adds keylume. AppPaths::Resolve builds userFolder from ConfigHome(env) plus the program name. Per the header, that falls back to the user's password entry when HOME is unset or empty, not to /tmp. So the two rules differ, and the state file can drift away from macro.xml. The cause is two separate copies of the same decision. Keeping both in step by hand would let them drift again. Instead I give AppPaths one static UserConfigFolder(env) that both Resolve and the emulated backend call, and drop the getenv code and its includes.

The test should set the environment with scoped variables. It needs cases for no HOME, empty HOME, HOME only, a relative config home without HOME, and an absolute config home. In each case it checks that the state file equals an installed Resolve's userFolder plus "emulated-keyboard.state". The executable path needs no real file, since only the folder matters.